Moving files into an archive deletes each source only if it still looks as it did when it was read. That check compares only size, last-write time and status-change time. If, while packing runs, a file's folder is swapped for another folder holding a file with the same name, size and both times, the stranger passes for the original and is deleted, while the file actually packed survives under the old folder's new name. On POSIX, a move must never delete a file it did not read, even one that is a perfect look-alike.

Today `FileStamp` holds size, modified and changed, and its `operator==` compares only those three. The read-ahead in `LookAtSource`, the facts from `NativeFile::Open`, and `FileStampOf` all fill the stamp the same way. So the check before deletion cannot tell apart two distinct files that agree on those values. Such twins are rare but possible: the last-write time can be set freely, and two files created close together can share a ctime tick. A folder rename is enough to put one where the other was.

What separates them is identity, not content. On POSIX that is the device and inode. I'll add `volume` and `file` to both `File::Facts` and `FileStamp`, fill them from `st_dev` and `st_ino` wherever the other times are taken, carry them through `PackFileContent`, and include them in `operator==`. Elsewhere they stay 0, so comparisons there behave as before. Hashing content instead would not help, because the twins have the same bytes. Re-checking the parent folder's identity only covers this one case, not a file swapped in some other way.

While I'm in `LookAtSource`, the read-ahead also needs some care. If `ReadWhole` fails, the function should report what is at the path now, not the earlier look, since something else may now hold the name. An empty file should also be opened, so that one that cannot be read is not taken as read.

The test needs two real twins. I'll make `dir/in.txt` and `twin/in.txt` with the same content and set both mtimes to the same fixed second with `utimensat`, leaving atime alone. Then I stat them and require equal `st_ctim`. ctime cannot be set, so I retry up to 100 times. If the clock won't cooperate, that case is simply left out rather than failing the test. `EditWhilePacking` renames `dir` to `was` and `twin` to `dir` when it sees `in.txt`. The expected result keeps both `dir/in.txt` and `was/in.txt` with their old content. This only works on POSIX, so it sits under `#ifndef _WIN32` with the headers it needs.